The fade in kz_dotransp blends one colour into the frame buffer, and it is slow, especially for the common full-screen fade, which blends every row as its own short span. The fade should run faster and produce exactly the same pixels as before.

Right now kz_dotransp clamps the fade rectangle to the screen. It then calls kz_blendspan once for each row, over x1 to x2. When the fade covers the full width, that gives one call per row, each KZ_SCREEN_W pixels long. Each call pays its setup and a scalar tail for whatever does not fill a vector. The rows are contiguous in kz_buffer, so when x1 is 0, x2 is KZ_SCREEN_W - 1 and y1 <= y2, I can make a single kz_blendspan call starting at row y1 with length (y2 - y1 + 1) * KZ_SCREEN_W. The y1 <= y2 check keeps an empty rectangle out of that path. Narrower rectangles keep the per-row loop, because their rows have gaps between them.

The span routine itself also gets faster. With the colour and weight fixed, each channel is worked as d*(32-a) + c*a, shifted right by 5, and an alpha of 0 returns early. That result has to equal kz_blend bit for bit. The test should pin this down: every 16-bit pixel value, every weight from 0 to 32, and a set of colours at the channel extremes and in between. The span length should not be a multiple of 8, so a final vector block that overlaps the one before it is exercised.